When measure numbers are placed above the first staff, they always sit directly on its top line. Anything that rises above that line under the number is drawn over: the clef and key at a system's start, or stems, flags and beams near the bar line, including those at the end of the previous measure. Numbers should rise just far enough to clear that ink, and never drop into the staff. Measures collapsed into another should show no number. Other code needs the exact rectangle the number occupies, computed exactly as it is drawn.

Today `DrawMeasureNumber` works out everything in one pass. It saves the expression font, sizes it to a fifteenth of a staff space, selects it, measures the text and picks a y. For the above-staff placement (`s_nMeasureNum == 1`) that y is `firstStaff + extent.cy`, a fixed spot on the top line. For the other placement it is `firstStaff - GetTopToBottomStaffHeight()`. The x is the bar line, shifted to end at the ruler's second mark when the first ruler group has two distinct marks. Nothing looks at what the staff measure holds, so ink above the top line collides with the number. Because the geometry lives inside the drawing code, nothing else can ask where the number is.

I split it into three parts. The font setup becomes a small RAII helper, so the save, select, deselect and restore cannot fall out of step. Drawing and a new public frame getter share it. A single frame routine computes the rectangle in measure coordinates, and the drawer offsets it by `point`. That way the reported frame and the drawn text cannot drift apart. The "is a number shown" test moves into its own predicate, which now also rejects collapsed members.

For the above-staff case I find the highest ink in the number's column span. A walker descends from track 1's staff measure, three levels deep. That is enough to reach a note's accidentals and dots below a chord. It takes each visible child's frame and keeps the maximum top among frames that overlap [left, right). Coordinates need care. Children of beams, slurs, ties, chords and tuplets are in the measure's coordinates, so the origin is not advanced through them. Other children accumulate their parent's position. A seen-set makes sure an element reachable through two parents, such as a clef under both staff and measure, is counted once, in the frame of the first parent found. A mirror's frame counts from its source element's measure. So I keep its height but force its horizontal span to the prologue, from 0 to `PROLOG_END`. The frames are in the virtual layout, so I shift them by the gap between `GetPosition` and `GetVirtualPosition`.

When the number hangs left of the bar line and this is not the head of a system, it overlaps the previous measure's tail. So I also walk the measure before, found through the conductor by time, with no prologue. The result is the larger of the first staff's top line and the highest ink plus a clearance of a quarter notehead height. It is never lower than the top line.

I considered reusing the ruler or a measure bounding box instead. A whole-measure box would lift the number for ink far from the bar line, which is why I check column overlap. Edge cases to handle: no staff measure or display (the walker returns INT_MIN and the number stays on the line), hidden elements, null rects, and rects with swapped edges, which I normalize. The measure before may resolve to the same measure at the start of the piece; I return null then. The other placement keeps its old formula.

Elsewhere, the header needs the new declarations, and `Draw` now calls `DrawMeasureNumber` without `at`. Callers that want hit-testing or invalidation should probably use the frame getter; that still needs a look. Tests should pin down these cases. An empty measure's number stays on the top line. A system-start clef lifts it. A high stem just before the bar line lifts a number placed over that bar line, but not one at a system's head. Collapsed members draw nothing. The getter's frame matches where the text is drawn.